Test helpers build the kick command for a client from that client's current user id. After the engine drops a kicked client, that lookup no longer gives the id the client joined with, so later kick checks are wrong. Expected kick commands should name the user id the client had when it joined.

Right now ftxKick builds "kick #" plus finUserId(index) at the moment it is called. When a test asserts on a kick, the engine has probably already dropped that client, so asking for its user id by slot gives something other than what the bot code saw when it issued the kick. That is likely 0, or whatever is now in the slot. The kick command that actually went out named the id from when the client was present. The fix is to record the user id at join time, in the helper that sets the model and health and then returns the index. ftxKick then reads that stored value.

I considered reading the id before the kick in each test. That scatters the work and is easy to forget, so one recorded table is cleaner. It is a static inline array of 33 entries, enough for slot indices up to 32. The early return for index 0 never records anything, which is fine. A test should kick a joined client and check that the expected text carries its original id even after the slot is cleared.